The screenshot and report tool that builds the user documentation does not capture the new record-history and audit-log features. The help pages therefore have no picture of a test's change history and none of the audit log in the basic-data menu. They also have no sample of the per-case course report. The generated output should include three new items: a test's history after it has been saved twice with one answer changed in between, the audit log screen, and a course report PDF for the case on screen.

The tool is a scripted run. It drives the screens by object name through `click`, `screen`, `shoot` and `onNextModal`, and writes PNGs and PDFs into `outputFolder`. `shootCaseTests` already loads the comparison report and writes a PDF. The course report has a `TCaseCourseReport::instance()` singleton, like the other reports. It makes sense to load it there, with `loadCase` on the case code that `TMeasureDiagonsisForm` is showing, then call `writePdf` to `course-report.pdf` and print the path the same way.

A history view of a brand-new test has nothing in it. `spHistoryClick` even refuses an unsaved test with an info message. So I want two saves first: one with the answers as they are, then one after pressing key 3 to change an answer. Each save raises a question box. I answer it through `onNextModal` by clicking the first button, which I still need to confirm is the affirmative one. After the saves I click `spHistory`, shoot `RecordHistoryForm` and close it. This has to run right after `spNew` in `main` and before the test screen is hidden, so a test is on screen. The run must be at a user level where `mayReadRecordHistory` holds. Otherwise the button is hidden, and clicking it probably does nothing.

The audit log goes inside `shootBasicData`, after the menu shot and before the backup and restore shots that follow it. `SP_audit_log` opens `AuditLogForm`. I shoot it and close it so the later file-dialog shots start from the menu again. The user must also pass `mayReadAuditLog`. To check the result, run the tool and confirm that test-history.png, audit-log.png and course-report.pdf appear. The history image should show the changed answer.